The Direct3D scene refuses to load any model with more than 65,536 vertices in total. Its indices are 16-bit, so such a scene would wrap onto its first vertices, and today it is rejected outright. We want large scenes, around a million triangles, to draw on devices that support 32-bit indices, and to come out the same as the software renderer's picture. The cross-render test only checks the small cube, so nothing proves that big scenes draw correctly. The test should also cover a scene large enough that a wrapped index would show.

The Direct3D path puts every mesh into one shared vertex buffer and one shared index buffer, and the indices are absolute. Today PreProcess adds up the vertices and fails when the total passes 65,536. It prints that there are too many vertices for 16-bit indices, because the index buffer is always D3DFMT_INDEX16. The scene side is changing to pick 32-bit indices once the visible count passes that limit, as long as the device's caps reach the highest index. The cross-render test in this file needs to exercise that path end to end. Otherwise the only check is a unit test of the buffer format, and it never looks at pixels.

Right now the test is a single case. It loads a fixed cube path, kModel, through DrawDirect3D and DrawSoftware. It writes both PNGs, then compares coverage IoU, mean edge offset and mean luma, all inline. For a second scene I want those comparisons in one reusable helper, ExpectSamePicture. It takes a name, so each case writes its own name_d3d.png and name_soft.png and prints its own line. Both draw functions take the model path as a parameter. kModel becomes a std::string so both cases pass the same type. Because RecordProperty is called from a free function, it has to go through testing::Test::RecordProperty. The cube's coverage bounds use a small Covered helper, and the cube checks stay as they were.

For the large scene I don't want to check a million-triangle model into the data directory. A generated torus knot can be written out at test time through a TorusKnot helper header and removed once the test finishes. The shape should be split into eight meshes of about 62,000 vertices each. That keeps each mesh under the 16-bit limit on its own, so the software device, which draws mesh by mesh, has no problem with it. The shared Direct3D buffer then reaches about half a million vertices. That layout is the point of the test. If indices wrapped at 65,536, the later pieces would pick up the first piece's vertices, the Direct3D outline would drift away from the software one, and IoU and edge offset would catch it.

The test should first assert the scale it depends on: more than 950,000 triangles, and more than seven times 65,536 vertices. If someone later shrinks the shape, the test should fail loudly instead of quietly passing without testing anything. Coverage should stay above an eighth of the frame, so the knot really fills the view and the comparison means something. I don't put an upper bound on it the way the cube test does, because the knot's spread is less predictable.

There are edge cases. A machine with no display skips the test, the same as the cube test. The offscreen app's stdout is captured while it opens. A device that only supports 16-bit indices would make PreProcess fail here. The scene tests cover that refusal separately, but in this test it would show up as a failed load expectation, so it is probably worth a look on whatever hardware runs this. The temporary model file is removed at the end with std::remove, which needs <cstdio>. If an ASSERT fails first, the file is left behind, which is acceptable in a build directory.

The scene's camera framing through FixtureCamera should suit the knot as well as the cube. I still need to confirm that with the first output images. The luma tolerances of 0.6 either way and the IoU threshold of 0.97 stay the same for both scenes.